The runtime's random generator can be seeded but its current position cannot be saved or restored. Users who want save games, replays or deterministic rewinds need to capture the generator state as bytes and later put it back exactly. Restoring bad data should be refused rather than taken.

Today the generator lives in g_random, a RandomState holding the tempered output block, a pos index and a seeded flag. The only way to steer it is RandomSetSeedImpl, so callers cannot return to a mid-sequence point. I expose the state as an opaque byte blob. The getter copies sizeof(RandomState) into the caller's buffer only when the buffer is non-null and big enough. It always returns the required size, so a caller can pass null first to learn how much to allocate. The setter requires an exact size match, since a different size means the blob is not ours. It copies the blob into a local, validates it, and only then assigns it to g_random. That way a rejected blob leaves the live generator untouched.

Validation checks that pos lies in 0..kN inclusive, where kN means the block is used up, and that seeded is 0 or 1. Otherwise the function returns -1. Public wrappers taking ApiLockScope and header declarations go alongside. Tests should cover these cases: a round trip reproduces the same RandomNext32 sequence; a null or short buffer gets the size back with nothing written; a wrong size or an out-of-range pos fails and leaves the stream unchanged.